Wallpapers always land on the desktop in one fixed way, with no say in how the picture is laid out or what colour fills the space it leaves. Users want to choose a placement (fill, fit, stretch, center, tile or span) and a background colour in the settings. The choice should persist, and it should take effect whenever a wallpaper is applied: on start-up, on a manual change, and whether the program paints the desktop itself or hands the file to the desktop.

Today Collection::setWallpaper queues applyOnWorker on m_applyPool, capturing the generation, the path and a copy of m_state.wallpaperFile. The worker then calls either platform::paintDesktopWallpaper(wallpaperFile, bitmap) or platform::setDesktopWallpaper(wallpaperFile). Neither call carries any notion of placement or colour, so the platform layer cannot honour a user's choice. The settings now hold m_state.placement and m_state.backgroundColor, and the platform functions take a platform::Placement alongside the path. This code has to pass one through. I build the Placement in the lambda's capture list, the same way wallpaperFile is captured: by value, on the GUI thread, at the moment the change is requested. The worker never touches m_state, so a settings edit made while an apply is still in flight can't race with it. I pass the Placement as a const reference into applyOnWorker, and from there to both the painting path and the file path.

Other callers need the same argument. Application::startupChange calls setDesktopWallpaper, and the recording test double records the last placement it was given. A test should set Fit and a non-black colour, trigger setWallpaper, and check that exactly that Placement reaches the desktop. It should run under both parameterisations, painted and file-based, so neither branch can drop the placement.